The main window can only be driven by clicking its buttons. The Edit menu does nothing and no command has a keyboard shortcut. Right-click shows no menu. Pressing Enter on a row does nothing outside search results, and double-clicking a field does nothing at all. There is also no way to move an item or folder into another folder.

I want the Edit menu commands to work, with shortcuts that the tooltips name. Right-click should open the Edit menu. Enter or a double-click should open a folder's child or edit a field. I want a "Move to..." command that explains when a move is refused, and a Quit command.

Today the list has two separate hooks. `listDoubleClicked` reacts to `itemDoubleClicked`, but only when the list has one column, which means a folder is shown. It then selects the matching tree node. The `itemActivated` lambda only opens a search result while `m_searching` is set. So Enter on a folder's child does nothing outside search. A double-click on a field row is ignored on purpose, and the test even asserts that "a field row opens nothing". The Edit menu's actions exist, but nothing connects them to behaviour and nothing keeps their enabled state current.

I will fold both hooks into a single `activateRow` on `itemActivated`, since that signal covers both Enter and double-click. With three cases it is clearer. While searching, it opens the result. When fields are shown, it makes the row current and runs `on_editButton_clicked`. Otherwise it opens the child in the tree. Keeping a separate double-click slot next to this risks one gesture firing twice.

I will not write new handlers for the menu. Each action triggers the existing button slot, and New Item and New Field both route to `on_addButton_clicked`, which probably already decides by what is shown. `updateRowCommands` already works out the button states, so the actions take their enabled state from those buttons. The extra states are derived from a lock check and a non-empty tree selection. New Item and New Folder need a folder shown and no search. New Field needs no search and no folder shown. Up is disabled at `RootItemId`. `lockWindow` clears the tree, so it must also call `updateRowCommands`, or the shortcuts would stay live on a locked window. I set Backspace and Alt+Up on Up in code because it has two shortcuts. The others probably live in the form, together with the mnemonic that changes the Russian "lock" string the translation test checks. Tooltips on actions with a shortcut become "text (key)". The six right-edge buttons append their action's shortcut, so each of those actions needs one.

Right-click on either tree view opens `menuEdit` at the cursor. When the click is on the tree and the list still has a current item, I clear the list selection first, then refresh the states. That way Edit, Delete and Move apply to the node the user pointed at, not to a row left over from before.

Move needs a candidate. During search there is none. In a folder view with exactly one list row selected, the candidate is that row. Otherwise it is the tree's node, and never the root. The picker dialog returns a target. Each id goes to `WalletDatabase::moveItem`, and a refusal is turned into text and shown as a "Not moved" message, which stops the loop. Paths change after a move, so the search index must be rebuilt and the tree refilled, with the moved id selected again. `moveItems` takes a list, which probably leaves room for moving several items later. Quit simply quits the application.

The tests should pin down several things. Activation should open Banking and then the card, and activating a field should open `KVFieldEdit` with the card number while the card stays current. A data-driven test should check that each key in its view (root, folder or field) triggers its action, and that Ctrl+F and Ctrl+C keep their list behaviour. Move to should either move the item or show the reason it was refused. The context menu should be the Edit menu.